Opening a regf hive today parses the whole file up front: every key, every value and every cell is read and checked before the hive can be used. For large hives this is slow and costly in memory, even when the caller only looks at a few keys. A sound regf hive should open quickly and read each key only when it is first used. Damage reports, and the read-only state that damage causes, must still be complete whenever they are asked for or before a save, so that a damaged file is never written back as if it were sound.

Right now `Hive::loadRegf` takes the bytes and hands them to `readRegfHive`, which reads the whole tree at once and collects every problem into the result. The hive stores those reports in `damageReports_` and exposes them as a plain const reference. `readOnly()` only checks `readOnlyReason_`, and `load` opens a `MappedFile` on the stack that is gone once loading returns. All of this assumes the tree is complete and final as soon as `load` returns.

To read on demand, the hive has to keep the bytes alive after `load` returns. So the mapping becomes a `shared_ptr<const MappedFile>` that is passed through `parse` and `loadRegf` and kept by the source that reads keys. For a file that was not closed cleanly, the log recovery is applied to a copy, and that copy is held through a `shared_ptr<const void>` so both cases own their image the same way. The hive keeps a `shared_ptr<RegfSource>`. `readsOnDemand()` is true when that source is set, and `readSoFar()` reports what has been read so far. If the base block, the bins or the root show any problem, `RegfSource::open` returns null and I fall back to the whole read, because that read finds every problem and recovers keys whose parent was lost.

The hard part is damage. With on-demand reading, damage in keys nobody has touched yet stays unknown. I considered scanning everything at open time, but that throws away the gain. Instead, `damageReports()` and saving both first call `scanWhole()`, which checks the whole file once through `checkRegfHive`. That scan checks values without keeping them. A `scanned_` atomic (true by default, so hives not read on demand never scan) and a `scanMutex_` make sure it runs only once, even with several threads. `damageReports_` and `scanSummary_` are only read after `scanned_` is set. If the scan finds damage, the hive becomes read-only. I do not rebuild the tree at that point, because lookups may already hold nodes from it. The cost is that keys a whole read would place under kLostAndFound are missing, and the comment on `damageReports()` has to say so plainly.

`readOnly()` must not trigger a scan, or every check would pay the full cost. So `readOnlyReason()` returns a string built from the given reason, or from damage found so far: at opening, by reading keys on demand (the source's `damaged()` flag, which does not wait on the reader's lock), or by a finished scan. For that reason it returns by value, not by reference. `damageFoundSoFar()` gives the reports without scanning. `damageSummary` in the implementation file builds the read-only message with a problem count and the first problem.

Elsewhere, the save path has to call `scanWhole()` before writing, and the reader needs sparse cell marks so that reading a few keys stays cheap. Callers that bound a const reference to `readOnlyReason()` still compile, since a const reference extends the life of the returned temporary, but any that held it past the call need a check.

Tests should check several things. A sound hive opens with `readsOnDemand()` true and `readSoFar()` showing only the root. Touching a key with damage makes `readOnly()` true without a scan. Damage deep in a key that was never touched shows up only after `damageReports()`, which then makes the hive read-only. A save of such a hive is refused. A dirty hive recovered from its logs leaves the file on disk unchanged. Concurrent calls to `damageReports()` scan only once. A hive with bad bins is still read whole, with lost-and-found keys recovered.